The main window gives no way to reach the Sobel, Median and OCR image tools. Add a Tools menu, placed between Run and Help, that lists them. Each choice should open another independent tool window beside the main window, where the user picks which viewer the tool works on.

Today the menu bar built in CMainWindowActions has File, Edit, Run and Help, and nothing in it leads to the image processing tools. MainWindow already keeps a tool list, m_vctTools, and slot_DeleteObject forgets a tool window whose view is a given object. So the missing pieces are the menu entries and slots that open a tool. I add slot_Sobel, slot_Median and slot_OCR. All three go through one OpenTool helper that asks CImageProcessToolFactory::Open for the model, controller and view, and records them only when a controller comes back. The menu itself is a Tools menu inserted before Help. It is built with the same MakeAction pattern as the other menus, using no icon and no shortcut.

Each trigger should create a fresh window rather than reuse an open one. Closing a tool window should probably only hide it. The test pins this down. The menu bar must read File, Edit, Run, Tools, Help, and Tools must read Sobel, Median, OCR. For each tool, the test triggers the action, closes the first window, triggers it again and clicks the central widget. It then expects two dialog windows with the tool's title, exactly one of them visible, and a child push button named "Run".